Access DECIMAL and NUMERIC columns are read as DOUBLE today, so every digit past about the fifteenth is lost, and the exact type is never recreated. The same happens to server DECIMAL/NUMERIC columns converted to Access. Decimal columns should keep their precision and scale when they are read, rebuilt and converted, so that their values stay exact.

Right now CorrectSQLSynonymous folds DECIMAL and NUMERIC to DOUBLE. Its own comment admits the loss: a decimal of up to 28 digits is held as a double that keeps only about 15 significant digits. HaveScale returns 0 and HaveLength is true only for TEXT, so no precision or scale survives a round trip. I will fold NUMERIC to DECIMAL and add an IsDecimal helper. For a decimal, SQLLength holds the precision: ADOXParseFieldInfo reads it from column.Precision rather than DefinedSize, BuildColumnDefinition writes it back as Precision, and BuildTypeString emits the form (length,scale). HaveLength and HaveScale then report true for DECIMAL.

There is a catch when building. The engine creates its exact decimal from the catalog's numeric code, so the "DECIMAL" build name has to map to ACCESS_TYPE_NUMERIC, not ACCESS_TYPE_DECIMAL. The expectations elsewhere change as well. Server BIGINT now maps to DECIMAL(19) because an Access Long holds only 32 bits. REAL maps to SINGLE. The conversion tests should check that precision and scale carry over, and that past 28 digits the whole digits are kept and the scale shrinks. For example, 38,20 becomes 28,10 and 30,2 becomes 28,0.